When the calculator window is made taller or shorter, nothing checks that it still works. The resize locks stretch the credit line, the banner and the captions over the input fields as the window grows, and shrink them as it shrinks. A control laid over a field could hide it, swallow its clicks or block typing, and the pretest and likelihood-ratio captions could vanish. I want an end-to-end check that, at both a taller and a slightly shorter height, the fields still show through, take clicks and typing, the captions stay visible, and Calculate gives the right post-test answer.

The end-to-end suite already starts the calculator, clicks controls, reads fields and samples pixels through the desktop helper. It never resizes the window, so the way the locks lay stretched controls over the fields goes untested at real sizes. To test that, the desktop helper needs a way to ask X for a new window size, as a user dragging an edge would. I'm adding `Desktop::Resize`, which configures width and height and flushes, so the window keeps its place. Without a window manager the window's id and position stay the same, so the existing `calculator` handle still works. I then wait until the reported height matches before I probe anything.

I loop over two heights, 300 taller and 15 shorter, so both growing and shrinking are covered. At each height I click Clear and then check three things. First, a point inside each field, 40 pixels left of its centre and so away from the centred caret, must show the pale field fill, which proves nothing painted above covers it. Second, each caption's rectangle must contain some dark text pixel. I scan every third row with a small local helper, offsetting by the menu bar height because the coordinates are in the window below the menu. Third, I run Calculate with .03 and 7.408 and read all three fields back, expecting .1864. That shows clicks and typing reach the fields and the answer is unchanged. A SCOPED_TRACE names the height so a failure says which one broke.

The pixel and input checks at this level rest on how each kind of control behaves when it lies over another. That belongs in the controls unit tests. There, each kind is put over a button, and the test checks whether the button shows through and which control takes the click, for the transparent and the opaque case.